The hostile-guest threat table has a single case for a folder that turns into a link while a guest program enters it. Which guest program it exercises depends on environment variables of the run, so each run covers only the Perl loop or only the helper script, never both. The swap is also permanent, which is not how an attacker racing check against use behaves, and it leaves nothing to show what happens to the file inside the folder. I want both guest programs covered in every run, each with its own expected counts and outcome for the file in the folder.

Right now the row FolderSwappedForALinkWhileEnteredIsNotWrittenThrough plans "swap docs outside", appending " perl" when PerlLoopServes() says the Perl loop serves. That helper reads ZQ_TEST_GUEST_SESSION_IDLE and ZQ_TEST_GUEST_SESSION_PERL. The expectation is the same {1, 1, 1} either way. Only the expected message differs: "a link stands where a folder should be" after the Perl loop refuses, "was replaced while it was entered" from the helper script. The check only confirms that notes.txt is restored and that "docs" is left a symbolic link.

The cause is in the interposer's swap rule. It moves the folder aside once and leaves the link there for good. So whichever program comes next finds a plain link, not a folder that changed under it. The Perl loop's own handling of the race, where it notices the change and hands the request on, can't be told apart from the script merely finding a link. Whether the file in "docs" gets written at all isn't checked.

I'm changing the swap rule so that "docs" is a link only for the duration of each chdir into it, and is put back right after. That matches an attacker flipping it over and over between a program's look and its entry. The chdir wrapper has to keep the result and errno of the real call across the put-back. With that in place, the PROGRAM word in the rule can target exactly one guest program per case. The test no longer needs PerlLoopServes(), and I can delete it. After that I should check whether the includes it needed are still used elsewhere in the file.

The single row becomes two, built by a new helper, SwappedFolder, that takes the program name, the counts and the expected message. Both cases make "docs" with mkdir and plan the swap for the named program. Both then expect notes.txt restored and "docs" back to a real directory. If counts.failed is zero, docs/report.txt must hold "backup report\n". Otherwise an lstat of it must fail, meaning nothing was written through or left behind. Keeping this in one helper avoids two near-identical lambdas and pins the link between the failure count and the state of the file.

For "perl", the Perl loop sees the change on its chdir and leaves each request to the helper script. The script's own chdir isn't swapped, so it writes the file in place. I expect {2, 1, 0} and no message. For "bash", the helper script, which probably runs under that process name, sees the folder replaced and fails the entry. I expect {1, 1, 1} with "was replaced while it was entered". One thing to confirm is that the Perl case really has the Perl loop serving in every configuration the suite runs in. The old code treated sessions off or perl kept away as possible. If the loop isn't present, nothing gets swapped, and the counts for that row would come out differently.

Edge cases: the rule only acts when the path is still a real directory, so a second chdir while it's swapped won't stack links. If the rename aside fails, nothing is swapped and the chdir goes ahead unchanged. The put-back removes the link before restoring the folder, so "docs" ends up a directory. The new S_ISDIR assertion relies on exactly that.